The CLI is inconsistent about `--dry-run`. Some commands that write files accept it, but a command that writes and is not in that group rejects it as an unknown option. A user cannot count on previewing a run before it touches their files. Every command that writes should accept `--dry-run`, and the read-only ones should keep rejecting it: show, undo, help and version. The `--v1`/`--v2`/`--both` choice should keep working exactly as now for set, remove and from-names. This matters because a preview is the one way to check a run before it writes.

Today TakeCommandOption hands out `--dry-run` case by case inside its switch. Set, Copy, Picture, Remove, Sync, Organize/Rename and FromNames each repeat the same two lines that call `flag(options.dryRun)`. Any other command reaches its case without that check, returns false, and the option is refused. The tag-choice options `--v1`, `--v2` and `--both` are copied the same way into Set, Remove and FromNames. Each copy calls `args.NoValue` and then ChooseTag. This spread-out logic is the real cause: whoever adds or edits a writing command has to remember the dry-run lines, and at least one case has none.

I want to decide dry-run support once, by exclusion, before the switch. There is already a `walks` test for `--recursive` that lists commands, and I could write `writes` the same way by listing the commands that write. I prefer listing the four that do not write instead: Show, Undo, Help and Version. With that list, a new command gets `--dry-run` by default, and only a new read-only command needs a conscious opt-out. The tag-choice options move up too, guarded by an explicit three-way test on Set, Remove and FromNames, so their per-case copies go away. I keep `options.command` in a local `command` to keep the conditions short. The switch now uses `command` as well.

With the per-case dry-run lines gone, Copy has nothing left in its case, so it falls through to the switch's default. Help and Version collapse into that same default, which returns false. The trailing `return false` after the switch is no longer needed. One thing I must be sure of is the ordering. The dry-run and tag checks run before any per-command handling, so no case may give `--dry-run` or `--v1` a different meaning. From what I can see, none does today.

Accepting the flag is only half the job. Any command that now parses `--dry-run` but never consulted `options.dryRun` would silently write anyway, which is worse than refusing the option. I still need to look at each writing command's implementation to check that it honours the flag. The help texts probably need each newly covered command's usage to list `--dry-run` as well. Undo stays excluded even though it rewrites files. Whether undo should also get a preview is a separate question that I leave open here rather than fold in.

Tests should check several things. `--dry-run` parses for every command except show, undo, help and version, and is refused for those four. Repeating it still goes through the same `flag` path as before. `--v1`, `--v2` and `--both` still set the tag choice for set, remove and from-names and stay unknown elsewhere. `--recursive` is unchanged for the walking commands. Per-command options such as `--pattern`, `--prefer` and `--type` still parse after the reorder.